The KIF and JKF writers each carry their own private routine for writing a non-negative integer in decimal. The KIF one also pads to a width with a fill character, for move numbers and time fields. The JKF one does no padding, for clock parts and hand counts. The two loops are the same apart from the padding and can drift apart. I want one shared routine that both writers use, with byte-for-byte identical KIF and JKF output.

In the KIF writer, `AppendPadded` builds digits in reverse in a small buffer. It pads on the left with `fill` up to `width` and then emits the digits. `TimeField` uses it to build fields like "( 0:16/00:00:16)", and `WriteMoves` uses it for the move number, padded to 4 with spaces. The JKF writer has `AppendNumber`, which is the same loop without the padding step. It is used in `AppendClock` for h/m/s and in `WriteInitial` for hand counts. Each call site needs the digits written fast, without a formatted print, so keeping the hand-rolled loop is right. The only issue is that it exists twice. I'll move the padded version into the shared text helpers, next to `TrimTrailingBlanks`, under a neutral name. Its declaration gets default arguments, so a plain call writes the bare number and the JKF call sites can drop the width and fill. The padded version is the superset, so making it the shared one loses nothing. The JKF writer then includes the text-scan header, and both local copies go away.

Nothing should change in behaviour: same digit order and same left fill, and a value wider than `width` is never truncated. A test should pin the KIF time field for zero, single-digit and multi-hour totals. It should also check that move numbers past 9999 widen instead of being cut. For JKF, it should confirm that zero writes "0" and that clock objects and hand counts serialize exactly as before. The defaults must not add any padding.